After a wrong password over TCP, the next attempt with the right password is rejected as if it were wrong, and the client exits with an authorization error. A correct password should always be accepted, even if it has to wait until the service's pause after a failure is over.

Today the end-to-end test in settingsAndAuthorization accepts this behaviour. After a wrong password it expects the next call with the right password to end in ExitAuthorization. It then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until a call finally returns ExitOk. So the pause after a failure shows up to users as a rejection of a correct password. I could make ctl retry on its own, but that would only hide the problem. The service should hold the next request until its pause has passed and then judge the password on its merits. I still need to check that the hold ends well within GuestConnection::DeadlineMs, so the held guest is not dropped.

The test should pin down that a single call with the right password, made straight after the wrong one, returns ExitOk. It should use no retry loop, and it should print result.err if that call fails. The checks for the "wrong password" message and for the password-from-stdin path stay as they are.